When a redo fails, the command history still moves forward and bumps its revision, as if the change had been made again. A failed redo should leave the position and revision where they were, the way a failed undo already does, so the step can be retried.

Right now `CommandHistory::Redo` first steps forward. It either clears `allUndone` or moves `current` to `current->newer`. It then increments `revision`, and only after that calls `Do()`. If `Do()` returns false, the method returns false with the history already advanced. The failed command then counts as redone, and the revision claims a change that never happened. The fix is to work out the next command first: `current` when everything is undone, otherwise `current->newer`. Then I run `Do()` on it, and only on success clear `allUndone`, assign `current` and increment `revision`. For the guard, I lean on `CanRedo()` rather than repeating the null and `newer` checks, though I need to confirm it covers the same cases.

Both starting states need testing: one step undone, and everything undone. The test helper needs separate success flags for undo and redo, so a command can undo fine but fail to redo. The test should pin down that the revision is unchanged, that `CanUndo` and `CanRedo` are as before, and that a retry calls `Do` on the same command again.